The simulated FML32 and ATMI entry points declare some string parameters as const (view names in Fvsinit32 and Fvftos32, the service name in tpcall). The real library takes plain char*, so code written against one may not build against the other. Signatures should match exactly.

Today Fvsinit32 and Fvftos32 take the view name as const char*, and tpcall takes svc as const char*. They never write through these pointers. Fvsinit32 only hands view to fml::find_view. That makes them friendlier, but the prototypes no longer match the real ones. A function-pointer table or redeclaration typed after the real API would then clash with the simulator. I'll drop const on those parameters, not keep a wrapper layer, because the simulator should stand in exactly. Inside, nothing changes: a char* still converts to the const char* that find_view and friends take.

The cost falls on callers that pass string literals or const strings. Those now need a non-const pointer. I'll add a small shared header of helpers and include it where tests call these functions. Internal callers such as join, which looks up TA_CMTRET and the other TA_ names, will use a helper instead of calling Fldid32 directly. That probably means Fldid32's parameter is losing const too, which still needs a look. Every call site with a literal needs a pass. A test should pin the signatures at compile time, for example by assigning each function to a pointer of the real prototype's type.